A clone write that is refused because the document's warning check finds cells in error ends with the same code as one the user cancelled or that stopped because the line was busy. The command-line tool therefore reports a data-error refusal as "declined." I want callers to be able to tell a data-error refusal apart from an ordinary stop, so the tool can exit with its refused status after the error message has been shown.

Today every early stop in CloneCommands ends with Finish(-1). That covers CloneRead when AskToSaveChanges says no or the manager is busy, and CloneInfo when busy. It also covers all three stops in CloneWrite: WarningCheckErrors() above zero, which shows GI_Mess_DataError; busy or !MayCloneWrite(); and a confirmation answer other than Ok. The OnFinished callback only sees -1, so the CLI's Run maps every negative code to kExitDeclined. I'll give the two cases names in the header: kStopped = -1 and kStoppedDataErrors = -2. Only the data-error branch in CloneWrite uses the new code. Every other early return uses kStopped, so the value stays the same and any caller that checks for "< 0" still treats both as stops. That is the reason to add a second negative code rather than overloading a positive one. Positive codes are probably reserved for clone results passed through from the radio.

The CLI then needs to check for kStoppedDataErrors before the "< 0" test and return kExitRefused. The test should use real data errors, not the fake warning-check hook. It can mark an inhibited channel with MarkA set and expect kStoppedDataErrors, the GI_Mess_DataError message, and that the view's marks follow the check with one error. Then it clears the inhibition, cancels at the confirmation, expects kStopped, and checks that the port was never opened.